The routing structs list every byte field on its own line. That makes them long, and it hides which fields belong together: the output pairs, and Group A next to Group B. The declarations should read as related groups, with short notes on what each group holds, and behaviour must not change.

Bank_routing has input_sel followed by four output pair sources, each on its own line. Group_routing has out_group_1, out_group_2, the four output_*_2 sources and mute, also one per line. Only mute has a comment. The same one-per-line style shows up in the status, video and payload-value structs, which are being regrouped the same way. I am merging related fields into shared declarations. I keep the names, the order, the uint8_t type and the zero initialisers, so layout and defaults stay identical. I do not turn the pairs into arrays, even though the numbered names suggest it: code elsewhere probably reaches these fields by name, and arrays would mean changing every user.

Field order matters because Audio_settings inherits from both structs. Some code may probably copy or compare them byte by byte, which would still need a look. With the order kept, nothing else has to change. An existing test of default values and of parsing into these fields should pass as it is.